Of all the hierarchy walks made in a frame, only the motion pass loads objects ahead. The object step, the catch-up walk, the clearing of frame marks after the dependency pass, the interactive channel step, the world pass and the output pass all follow links one object at a time, so each object's record is waited for in turn. At around 10,000 objects this costs a noticeable share of the frame. These walks should load upcoming objects ahead too, and results must not change even when a handler has altered the hierarchy since the last motion pass.

Today the motion pass keeps a static WalkOrder of the objects it visited, by position, and uses it to prefetch key indexes and motion data a few steps ahead. Every other frame walk here just calls NextInHierarchy or ForEachDescendant and reads the object it lands on. ObjectStep reads HasHandler and does the step. CatchUp checks NeedsCatchUp. The dependency pass clears eval_flags. Each such read waits on a record that the link-following walk could not have asked for earlier. The cause is the same as in the motion pass, so the remedy should be the same: use the recorded order as a list of addresses to load ahead.

I don't want each pass to record its own order. They all walk the same hierarchy in the same order, and the motion pass already records it every frame. So I'll move its static into a single accessor, FrameWalkOrder, that every pass reads, with only the motion pass recording into it. The entries are only ever prefetched, never read through, so a stale entry left by a handler that deleted or moved an object costs a wasted load and nothing else. PrefetchForWalk also returns early on a null pointer. I still need to check that WalkOrder::At gives null past its end, because the later passes can walk more objects than the last motion pass recorded. What to load is what every pass touches: the parent and dependents links, modules, and motion.update_flags. That belongs in a small inline next to the existing motion-step prefetch.

The flat loops are simple. I keep a position counter that advances with the loop's increment and prefetch order.At(position + 3), the same distance the motion pass uses. ObjectStep is harder because it recurses through ForEachDescendant and is called once per top-level object by RunDependencyPass. So I'll pass a size_t pointer and pre-increment it for the root and for each descendant, prefetching At(*position + 2). Starting from zero, the first object prefetches At(3), which lines up with the flat walks. Because RunDependencyPass shares one counter across all siblings of qv->root, the positions follow the full hierarchy order, which is how the motion pass recorded them.

There are two cases where positions don't line up. When RunDependencyPass has a target, it steps only the topmost ancestor's tree, which may not start at position zero. With repeat_steps, CatchUp calls ObjectStep on whichever subtrees need it. In both cases the prefetched addresses may belong to the wrong objects. That is harmless, since nothing is read through them. For the CatchUp case I'll pass a throwaway counter instead of trying to work out real positions, because the cost of a wrong prefetch is tiny. The non-repeat CatchUp walk visits every object, so its counter is exact.

The world pass, the interactive channel step and the output pass get the same treatment. The motion pass's comment needs updating to say the order now serves later passes too. When the world pass has a target it returns early through ForEachDescendant, and I leave that path without prefetch.

Tests should pin down that results are unchanged. Channel values, world positions, handler calls and cleared marks should be identical with and without loading ahead. The walk should also be exercised after a handler has deleted or reparented objects, so the order is stale, and when the hierarchy has grown past what was recorded. A target-only dependency pass and a repeat-steps catch-up should behave as before. Separately, a timing run at about 10,000 objects should show whether the gain is real.